The test helper that builds a sample NFSe XML document, NotaTeste::xml(), is laid out unevenly. The long concatenation wraps at odd points. The ternary for the valores block is split so its branches sit far to the right. The lines don't follow the layout the project's formatter produces for the rest of the test code. The wanted outcome is that this helper, and the related extraction tests, read as if formatted by the project's standard style, with the generated XML unchanged. That keeps future diffs in these tests free of formatting noise.

Right now xml() in NotaTeste declares valores with the ternary on the same line as the variable. The false branch is then broken across two lines and pushed into a deep indent. The return expression concatenates the XML fragments (id, n_extra, dh_proc, emit_doc, emit_endereco, emit_local, emit_extra, nv, ibscbs_n, dh_emi, d_compet, reg_trib, toma, descricao, valores, ibscbs_d) with line breaks that fall short of the column limit in several places. That looks like hand wrapping or an older formatter setting, not the current one.

This is purely a reflow. I put the ternary on its own line after the `=` so the whole false branch fits on one line. Then I re-pack the concatenation so each line fills up to the limit before breaking. Every string literal and operand keeps its order and content. The raw string literals for the XML prolog and the DPS opening tag stay as they are. I am not restructuring the builder, for example into a stream or a format call, because the aim is formatter conformance, not a behaviour change.

The same reflow applies to the extraction tests that use NotaTeste. The tomador loop's initializer list, a long toma string assignment, and some lambda cases in the failure table need to wrap the same way. No new test is needed. The existing extraction tests compare extracted fields against fixed values, so they should keep passing, though they do not compare the generated XML byte for byte.